Every chunk of decoded audio is copied one extra time on its way to the output, and a segment replay also copies its time-stretched samples into the decode buffer before writing them. Both copies exist only because the output scales the volume in place on the buffer it is given. The buffers involved already belong to the decode thread, so these copies cost memory traffic for nothing. I want playback and replay to hand their own buffers to the output directly. What is audible must not change, and a kept round must still replay at the right volume each time, never scaled twice.

Right now `playSamples` passes either a slice of `sampleBuffer` (when the stretcher is bypassed) or the `stretched` vector to `writeSamples`. `writeSamples` takes a `const char*` and first copies it into the member `outgoing`, because `m.audio->write` scales the volume inside the buffer it receives. `replayPiece` does something similar. It stretches from `round`, grows `sampleBuffer` to fit, memcpys `stretched` into it, and then writes from `sampleBuffer`.

None of these copies protects anything that needs protecting. `sampleBuffer` and `stretched` are scratch space that gets refilled on the next decode or stretch. Once written, their contents are not needed, so letting the output scale them in place is harmless. The one buffer that must never be scaled is `round`, because it is replayed again and again. In replay, `round` is only read by the stretcher, so writing from `stretched` directly is enough. I will drop the memcpy and stop growing `sampleBuffer` there.

On the normal path, `writeSamples` will take a `char*` and write straight from it, and the `outgoing` member goes away in the header. The declaration changes to match. I rely on the round being filled from `sampleBuffer` before `playSamples` runs, because with bypass, `sampleBuffer` itself now gets scaled. I still need to confirm that order wherever `keepingRound` appends to `round`. I also need to check that nothing reads `sampleBuffer` after the write expecting unscaled samples. The old `std::max(0, remaining)` guard protected only the assign. The `remaining > 0` loop condition already covers a zero or negative length, so nothing is lost by removing it. An early exit on `stopped`, `isStale()` or an invalid replay can leave a buffer partly scaled. Since these buffers are discarded anyway, that does not matter. I will replace the old comment with one stating that `data` is the thread's own buffer and that the kept round was copied earlier.

A test should play a segment with a non-unity volume and replay it several times. Every replay should produce the same output bytes as the first pass, which shows the volume is not compounded on `round`. Bypassed and stretched playback should produce the same output as before at the same volume.